The run keeper can only pass on one kind of interruption, a bare "close", and then asks just the started program's own main windows to close. The run command cannot tell it apart from Ctrl+C, TERM or HUP, cannot ask a second time, and a user who presses Ctrl+C again cannot end everything without saving. The keeper also opens its desktop without checking that the desktop works. A broken desktop then looks like a program that would not start. The wanted outcome: each interruption asks every program of the run to close, a repeated Ctrl+C ends them all, and a desktop failure is reported on its own.

Today `wmain` takes the desktop, its size and the program. `EnterDesktop` creates the desktop, makes it the thread's, and counts `GetDesktopWindow()` returning a window as success. If that fails, the keeper prints a line and returns `kCannotStart`. A reader thread watches standard input for the line "close" and sets a manual-reset event. The main thread waits on the process and that event. Once the event is set, it enumerates windows every 250 ms and posts `WM_CLOSE` once to each visible, enabled, unowned top-level window of the started process only. Nothing comes back to the run command but the exit status. Children of the program are never asked, and the "asked once" vector means a second request changes nothing.

I want the run command to send what happened, as lines "ask INT", "ask TERM" and "ask HUP". Each should start a round of close requests across the whole job. While a round is still asking, a Ctrl+C should end everything without saving. That policy belongs in its own component, `CloseRounds` from run_rounds.h, which gets the job, the process id, the desktop and a report sink. The keeper then only feeds it interruptions and calls `Step` at its `StepInterval`, waiting without a timeout when no round is active. The rounds also need a way to speak, so I add a `Reports` writer. It puts UTF-8 lines on the keeper's original standard output and echoes them to stderr when tracing. Standard output then has to be swapped for NUL before any child starts, exactly as standard input already is. Otherwise explorer or the program would inherit the pipe and write into the report stream. `Tracing` and the local `Handle` go away in favour of `RunTracing` and `desktop_check::Handle`, which probably come from the two new headers. I still need to check that.

The reader thread becomes `Interruptions`. It queues the kind after "ask " under a critical section and signals an auto-reset event. The main loop drains the whole queue each time it wakes, so two quick lines are not collapsed into one signal. If the thread cannot start, the event is still there but never set, and the wait still ends when the process does. If the event itself cannot be made, I wait on the process alone. A `WAIT_FAILED` is only taken as the end if the process really has ended; otherwise the loop continues.

For the desktop, I can't just rely on `GetDesktopWindow` being non-null, because a half-started explorer passes that. I'd rather bring up the desktop's process explicitly with `StartDesktopProcess`, bounded by a wait that defaults to 600 seconds and is settable with a leading `--wait <seconds>`. Then I run the same `CheckDesktop` the test sessions' keeper uses. A zero or unparsable wait falls back to 600. When another run already serves the desktop, the process started here ends at once and the check judges the desktop as it finds it. A failed check returns a new status, 254, and reports "desktop\t" plus the description. Nothing is started in that case, so the run command can word it differently from 255.

Since arguments may now be shifted by two, every `argv[3]` and `argv[1]` use goes through `first`. `lpDesktop` needs a mutable buffer, so I copy the name into a wstring rather than passing `argv` through. The run command itself has to change to send the new lines, read standard output and pass `--wait`. That still needs a look.

A test should pin down several things. TERM and HUP each start a round that reaches a child process of the program, not only its main window. A second Ctrl+C during an active round ends the job. A desktop that fails its check yields 254 with a single "desktop" report and no program started. `--wait` is parsed without disturbing the program's own arguments.